In the living room, looking around only mentions the back door and the right-hand door once each has been opened. Before that, the player gets no hint that either door exists. Both doors should always be described. Once a door is open, the text should also say where it leads.

Right now `look_around` prints a line for `ni_back_door` only when `F_DOOR_CORRIDOR_1F_BL_LIVING` is set. It prints a line for `ni_right_door` only when `F_DOOR_LIVING_DINING` is set. Each line says where the door leads. With a flag unset, nothing is printed, so a player who has not opened the doors never learns they are there. That is a discoverability gap in the room description.

I'm turning each single-branch `if` into an if/else. The back-door open case keeps its destination sentence. The closed case names the door by position, using `%nw` rather than `%nl`. I'm assuming `%nw` renders the noun in a form that fits after 扉, but the formatter needs checking to confirm. The right-door line is reworded to start with "右の壁にも" so it reads naturally after the back-door line in either state.

A test should look around with both flags unset, then with each flag set alone, then with both set, and check that exactly one sentence per door appears with the matching wording.